When someone edits a doctor or a discount source in master data and saves, every column of that row is written back, including fields they never touched. If another user changed a different field of the same record in the meantime, that change is silently lost. Saving should write only the fields this user actually altered since the record was opened, and leave the rest as they now stand in the database. Insurers, coverages, service groups and places should behave the same way, so edits made at the same time on different fields no longer overwrite one another.

Today the doctor `save` and the source `save` each build a QVariantMap inline from the struct: name, council number, percent through `floatOf`, tax through `integerOf`, active as 1 or 0 for doctors; Name, type as 1 or 2, active and ray for `takhfif`. For an existing row they call `masterdata::updateRow` with that whole map, so every column is overwritten. The function never learns what the user saw when the form opened, so it cannot tell an edited field from one left alone, and a concurrent change to another field is clobbered.

My plan is to pass the record as it was loaded, as `std::optional<Doctor>` or `std::optional<Source>`, and hand `updateRow` a second map of loaded values so it can skip unchanged columns. To build that second map I move the column mapping into a `valuesOf` overload in an anonymous namespace and run it over both the edited and the loaded struct through `edited::loadedValues(loaded, valuesOf)`. Applying the same function to both sides matters: the percent and tax go through the same float and integer conversions, and booleans become the same 1 or 0, so an untouched field compares equal instead of differing only in QVariant type. Diffing the struct fields by hand, or re-reading the row at save time, would either duplicate the column list or compare against the wrong baseline. The loaded baseline is what the user started from.

Edge cases: when `loaded` is empty, `loadedValues` probably yields an empty map, and `updateRow` should then fall back to writing every column as before. That needs a check in `updateRow`. New rows still go through `insertNew` with the full map and ignore `loaded`. The `save` declarations in the header gain the extra parameter, so every caller, probably the doctor and source panels, has to keep the struct it loaded and pass it along. The insurer, coverage, older insurer, service, group and place saves get the same treatment so the behaviour is consistent.

A test should load a doctor, change only its name while another connection changes its percent, then save and confirm both changes survive. The same goes for a source's `ray` flag. It should also confirm that saving with no loaded value still writes all columns, and that saving an unchanged record leaves the row as it is.